Every approval card has its own Approve and Decline buttons. A screen reader reads them only as "Approve" and "Decline", so a user who hears them cannot tell which gate each one decides. Each answer should name its gate, meaning the gate's title and the first line of its summary. Long summaries need to be shortened so the announced name stays short.

Today approvalCard sets card.title inline, choosing "Deploy approval" or "Brief approval" with approvalrules::isDeployGate. Nothing on the card tells assistive technology which gate its buttons belong to. My plan is to pull the title choice out into approvalrules::title, so the visible title and the spoken name come from one place. I'll add a gate name built from that title and the summary's first line. To get the line I'll run displaytext::excerpt and then displaytext::line on the summary; that probably cuts the text and folds a newline into a space. The approve and decline names are that gate name with "Approve " or "Decline " in front. All three become Q_PROPERTY members on ApprovalCard so the QML can bind accessible names to them. Binding the buttons still needs a look.

The test should check that a two-line summary reads as one line ("Ship the parser with its tests") in all three names. It should also check that a deploy gate with a 2000-character summary gives an approve name starting "Approve Deploy approval: xxx" that stays under 600 characters. The names are set whether or not the gate is decided.